The ship test fixture restores input state unevenly. Setup clears keys, mouse buttons and the simulation clock but leaves the mouse-look hook alone. Teardown restores the hook only after the world has already been torn down. Tidy this so setup and teardown leave input in the same known state, including the real mouse-look hook, and keep all of that logic inside the fixture instead of a loose file-level helper. Also drop an include the test no longer needs and compact the table of thrust cases onto one line.

Today a free function, clear_input, clears the held keys, zeroes mouse_buttons and prev_mouse_buttons, and resets sim_time. ShipTest::SetUp calls it and then installs scripted_look as ship_mouse_look. TearDown runs WorldTest::TearDown, puts ship_mouse_look back to mouse_look, and calls clear_input. The restore is split across two places, and the free helper sits at file scope even though only this fixture uses it.

I want one static member, reset_input, that does everything clear_input does and also sets ship_mouse_look back to mouse_look. SetUp calls it first and then installs scripted_look, so the scripted hook still wins during the test. TearDown calls it after the world teardown, which keeps the same order of work as now. Having the hook reset in the same routine means a future fixture that calls it and forgets the hook still starts from the real mouse_look. I am keeping it static because it touches only globals. I am not splitting it into separate key and hook helpers, since every caller needs all of it.

The platform/window.h include probably only supplied declarations that other headers already bring in. I still need a build to confirm that clear_keys, the mouse globals and mouse_look stay declared without it. Collapsing the anonymous struct in EveryFlightKeyThrustsAlongItsOwnAxis is purely cosmetic. The existing tests should pass unchanged. What they need to show is that each test starts with no keys held, no buttons pressed, sim_time at zero, and the scripted look active.